Saving a remembered password no longer happens on the caller's thread. The account history hands the store a task that runs on the file worker, and that task carries its own copy of the password. The existing freed-memory check searches only the window's, the edit's and the relay's blocks, so nothing checks that this copy is wiped before its memory is released. The check should also cover the queued store task: after the task runs, none of the blocks it frees may still hold the password.

This test file hooks frees. Through `watching`, it counts the freed blocks that still contain `Password`, in `passwordBlocks` and `largestBlock`. The existing case closes a login window and expects zero. The history's queued store is a new place the secret passes through. It is worth testing apart from the window, so that a leak there is not mixed up with the window's own clean-up. The header comment lists what is searched, so it needs a sentence about the store task.

I want the history and a real `SerialWorker` wired together through the history's write queue, with nothing else involved. For the vault, a real credential store would keep its own copies of the secret. It may also need a session bus, which the window-level test elsewhere has to guard against. So I use a small `CheckingVault` that keeps no copy. It only records whether `Store` got exactly `Password` and how many times it was called. Any password left in freed memory must then come from the history or from the task itself. `Fetch` reports missing and `Remove` succeeds, which is all the history needs here.

The test resets the counters, turns `watching` on, and calls `AddToHistory` with remembering on and a null list. It then calls `worker.Flush()` so the task has run before watching stops. It checks for one store with the right password and zero blocks holding it. One assumption needs a look: that `Flush` returns only after the finished task's closure has been destroyed. If it returns earlier, that free could land after `watching` is cleared and the leak would go unseen. The worker and history sit in an inner scope so they are torn down while `vault` is still alive, but that teardown happens after watching stops. The test needs the `AccountHistory` and `SerialWorker` headers.